Problems, warnings and refusals are shown in the GUI and the CLI as text that each place builds in its own way. That covers record warnings before a write, import table notes, paste notes, channel refusals and CLI warnings. The same kind of finding reads differently depending on where it appears. I want all of them to share one format so users see consistent messages wherever they show up.

Today this file's ValuesOutsideTablesQuestion takes a vector of RecordWarning and turns each one into a line with warnings[i].ToString(). It names the first ten and then adds "and %1 more". CheckValuesThen gets those warnings from ValuesOutsideTables(document_.Record()). Elsewhere, table notes, channel problems and paste notes each have their own ToString or are put together by hand. Now that the model reports a single Finding type, ValuesOutsideTables returns a vector of Finding. This file has to follow: it should take Finding and format it through the shared UI helper FindingLine from ui/finding_text.h, not through per-type ToString.

I am leaving the question's wording, the limit of ten named values and the "more" line unchanged. I use FindingLine here rather than the CLI's FindingText because the UI helper gives back a QString. It probably also has a place for translation and a source name, and this call leaves the source out. The GUI and the CLI should then agree on how a warning reads. A test should check that a record with more than ten out-of-table values lists exactly ten FindingLine lines and then the count of the rest. It should also check that a record with no such values writes straight away.